In the carousel test, the expected list of page class names is a braced temporary written straight inside the EXPECT_EQ call and needs an extra pair of parentheses. That makes the assertion awkward to read. The expectation should be clearer, and the test should check exactly the same thing.

Right now the test collects each page's className() into the pages vector. It then compares that vector against a std::vector<std::string> built inline inside EXPECT_EQ. The braced list has commas, so the preprocessor would split it into several macro arguments. That is why the whole expression has to sit in extra parentheses, and it also pushes the call onto a wrapped line that is hard to scan. Further down, the Rect comparison uses the same parenthesised-temporary trick. I am leaving that one alone because it is short and reads fine.

I plan to build the expected list as a named const vector, pageClasses, just before the assertion, and then compare pages against it directly. The four names stay the same, in the same order: CarouselViewOne through CarouselViewFour. The test should still fail if any page class or its order changes. No other code depends on this, so nothing else needs to change.